When a netCDF file has a variable inside a nested group that cannot become a grid field, for example one with 4 dimensions besides time, the whole file is refused. Such a variable should instead be left out and named in a note on the grid, so the rest of the group's data still loads. A variable of the root group that cannot become a field should still refuse the file.

Today addFields walks the selected fields and, for each, calls refuseType and then gridDimensions directly. Either one throws a runtime_error when the variable cannot become a field, and that error escapes and refuses the file. This is right for the root group, but it is too strict for groups. A variable such as "a/deep" with four dimensions besides time would stop "a/b/g" and "a/b/level" from loading, even though they are fine. I plan to wrap those two calls in a small helper. It catches the refusal and, when the variable's Path is non-empty, records the message in plan.LeftOut and returns nothing, so the loop skips that variable. When Path is empty it rethrows, and root-group behaviour does not change. I prefer this to removing the check, because a note naming the dropped variable is better than dropping it silently.

The test adds an NC_BYTE variable "deep" with dimensions {y, x, y, x} to group "a". The deeper grid's NetcdfNote text should then be exactly "left out: the variable \"a/deep\" has 4 dimensions besides time; a grid has 1 to 3 axes". That text probably comes from the existing refusal message plus whatever turns LeftOut into the note, so I need to check that this wording and the path form match. The test also confirms that g and level still read correctly alongside the note.